The reference arc dialog takes a typed radius smaller than half the distance between the two taught points without a word. The saved arc record then probably describes an arc other than the one on screen. The operator should instead be told the minimum radius and asked again, with what they typed still in the box. Nothing should be stored until a radius that fits is given, and the stored record should then match the arc drawn. Alongside this, the layout tools tests should pin down three more behaviours. One Undo removes a placed library drawing and nothing else. A library closed without a drawing leaves no undo step. An object painted later covers a shared segment in its own colour.

At present `ReferenceArcDialog` asks once through `AskReferenceArc`. If the answer is accepted, it copies the points, the radius and the dialog's centre straight into `m_arcInfo` and calls `BuildReferenceArc`. No check stands between the dialog and the record. A radius of 5 for points 10·√2 apart cannot give a circle through both. The record would still hold that radius and a centre the dialog worked out earlier, so the arc drawn and the arc stored can differ. The model side is being fixed to loop on the dialog. It validates with `ArcCentre` and `values.radius > typedHalf`, shows either the on-one-line message or the formatted radius message, and stores the centre it computed rather than the dialog's. In this test file my job is to pin that behaviour from the operator's side.

For the arc test I save a taught record with points (5, 0) and (15, 10), radius 10 and centre (15, 0), start a layout, and turn the two-point arc off and on to bring up the dialog. The first answer types 5 into `edit1077`. A nested `AnswerNextDialog` handles the second asking. While that second dialog is open it loads the record to show nothing was written meanwhile: radius 10 and centre (15, 0). It reads the radius box, which should still say 5, and then types 12. Afterwards I expect exactly two dialogs and a single message. That message reads "The radius must be greater than the min radius 7.071 (half the distance of the two points)!", since half the chord is √200/2. I also expect a stored record with `arcOn` 1 and radius 12 whose centre is 12 from both points, and a drawn arc whose bounds are centred on that stored centre with a width and height of 24. Checking both points against the stored centre catches a stale centre, which is the real defect. Checking the radius alone would not.

The special picture test already places a library drawing. I want it to show that placing takes exactly one undo snapshot. If a line is drawn first, then a single Undo after the picture should remove "PLT file-1" and keep "line-1". For the cancel and OK-without-drawing answers, the count is now 2, and one Undo should take the line away and leave 1. That shows no empty snapshot was pushed. All the counts go up by one because of the line.

For painting, I write a `.mrk` file with `WriteMrkFile` holding two polylines. A red one ends on the segment (-20, 10)–(20, 10), and a blue one starts on it. I build each with `CObjPolyLine`, `CPointList` and `PT_JOINED` joins and set `color` per element. I open the file at start, expect 3 objects, and scan the pixel row between the two ends. No red pixel should show and at least the span's width should be blue. I assert the span is over 100 pixels so the scan means something. This needs the `CObjPtrArray`, `MrkFile` and `CObjPolyLine` headers, and `QLineEdit` for reading the radius box.

The edge cases mostly live in the model, and I leave them to it. Points on one horizontal or vertical line get the older message inside the loop. A cancel at either asking still sets `arcOn` to 0 and returns. I only test the too-small radius path, which is where the record used to diverge.

The file's header comment lists what the suite covers, so I extend it with the two-colour painting case. I leave the rest of the list as it is.